Map fonts changed during a session are lost, because the app has no central owner for them and shutDown only writes back the settings. The app should keep the map fonts for its whole lifetime and give access to them. On exit, any fonts that changed should be saved along with the settings, unless the no-save flag is set.

Today Z5App owns the settings record, the map view state, the map extent and the route chart table, and hands each out by reference. shutDown writes back only the settings, and only when the no-save flag is not set. Nothing at app level holds map fonts, so fonts edited during a session have no single place to live and nothing persists them on exit. I will make a MapFonts object a member next to routeCharts_, exposed through a mapFonts() accessor the same way the other state is exposed. I prefer this to having each map view or dialog own fonts, which would split state and make saving on exit awkward.

The MapFonts type probably comes from map/MapFont.h, which I still need to check. shutDown's implementation has to write back only the fonts that changed and honour the same no-save flag. Writing only changed fonts needs some per-font dirty tracking in MapFonts, and that still needs a look. Callers that build or edit fonts should go through the app accessor. Tests should check that a modified font is saved on shutdown, that an unmodified one is not written, and that nothing is written when the no-save flag is set.